When a page goes full screen, the browser moves it into a new, separate web view in its own window, then moves it back to the original view when full screen ends. That round trip is fragile. Activity tracking has to be set up again on a view that exists only briefly, focus and window activation come back to the wrong place, and anything else in the browsing area is left behind. Full screen should show the same browsing area the person was already using, with the "Press Esc to leave full screen" notice over it. On leaving, everything should return exactly where it was, with focus.

At present `FullScreenWindow` builds its own `QWebEngineView`, moves the page into it with `setPage`, and registers that new view with `PersonActivity::watch`. The destructor hands the page back with `home_->setPage(page_)` and focuses the home view. So the page hops between two views. Only the temporary view is watched while it is in full screen. Whatever else lives in the browser's area, besides the bare view, does not come along. I would rather move the widget itself. The constructor takes the browser's area widget, which the caller passes as `widget()` instead of `view_`, and adds it to the full-screen window's layout. It remembers the parent in `home_` and the geometry in `homeGeometry_`. The destructor reparents the area back, restores its geometry, shows it, activates the home window and gives the area focus. The page never changes views, so the existing activity watch carries over unchanged.

Edge cases matter here. If the area is destroyed while in full screen, `area_` goes null and the destructor must do nothing. That is probably a `QPointer` guard, and the header needs a look. `home_` may also be null, so activation is guarded. Taking a widget into another layout pulls it out of its parent's layout. Putting back only the parent and geometry relies on the home side placing the area by hand, and whether its layout takes it back needs checking. In the browser, `runDialog` should also drop `fullScreen_` right after asking the page to exit, so the area is home before the dialog shows. A refused request is better accepted and exited at once than rejected, since a rejected one seems to leave the engine ignoring later requests.

A test should check through the accessibility tree that the leave notice label is showing during full screen and gone afterwards. It should also check that the address bar and menus read as before. Reading every showing label, and walking one level deeper to reach the reparented area, covers both.